The staged run tree needs proper voice clips and a proper split between the two game clients. Players should be able to pick spoken phrases from the chat menu. Those clips must exist for both sexes under the same names, because a clip is played from the listener's folder for the speaker's sex. The menu should list each clip by its bare phrase, and every clip must be a real, audible wave file rather than a click. Each game's own files (layout, table pictures, sounds) should reach only its own client. Files that both programs share must stay identical in both.

Right now the generator test in the staged-run-tree suite assumes the two clients differ only by the landlord layout. It takes the mahjong file list, adds landlord-client-AniMap.xml and landlord-client-GameMap.xml, sorts it and expects it to equal the landlord list. It then compares every mahjong file byte for byte against its landlord twin. That assumption no longer holds once the mahjong client gets its own mahjong-client-GameMap.xml and the landlord client gets table pictures under Image/Pic01/landlord/. The mahjong list would then contain a file landlord lacks, and the equality would fail for the wrong reason.

I want the test to state the real rule instead of a diff between two lists. Mahjong holds its own GameMap and landlord does not, and neither holds the other's layout. Any file present in both must be byte-identical, so I loop over landlord's files and skip those mahjong lacks. The shared program part must reach mahjong: every landlord file except those starting with "landlord-client-" or "Image/Pic01/landlord/" has to appear in the mahjong tree. I keep the mahjong list const now that I no longer append to it. The existing check stays that the stage root holds none of Image, ClientConfig.ini, Chat.ini or Sound/Hit.wav. I also update the comment at the top so it says each game's own files go to its client only. That is looser than full set equality, since mahjong may carry extra files of its own. That looseness is the point.

For the voice clips, I start the staged tree and scan the "语音/man" and "语音/women" folders under the sound directory. The scanner and the menu builder probably live in the frame and layout code, and I still need to check their exact signatures. The two scans must return equal lists. A clip is chosen by name on the speaker's side, and the listener plays it from the folder for the speaker's sex, so a name missing on one side would be silent for half the table. I require at least three clips, so an empty or token folder cannot pass.

The menu items come from ViewCommand::VoiceMenuItems over the man list. I check that there are exactly as many items as files, and that each item's text plus ".wav" equals its file name in the same order. The text must also contain no ASCII letters or digits. That catches numbered or romanised file names leaking into the menu, which players should not see. Each file must also pass ChatRules::IsPlayableClipName against the list, so the menu never offers a name the chat rules would refuse to play.

For the audio itself, I open each clip in both folders, read the first 44 bytes, and require "RIFF" at the start and "WAVE" at offset 8. I also require the file to be larger than 44 + 4000 bytes. That is a crude but simple bar against placeholder clicks or empty data chunks. I open the file with ASSERT so that a missing counterpart stops early with the file name in the message.

New includes are needed for ChatRules, SkinScan, ViewCommands and QRegularExpression. Beyond the tests, the generator and its program listing probably need changes so each client's own sounds, pictures and layout are staged per client. The voice folders also need to exist in both sex variants. I still need to check where those lists are kept.